When the main menu shows the loading screen and preloads the next scene, the cursor system still updates during that single loading frame and creates a cursor entity in the freshly emptied world. That stray entity can break the handoff to the overworld. The loading frame should render without any cursor, and the cursor should behave normally once loading is done.

ShowLoadingAndPreload clears the world and adds the loading sprite. It then calls world->Update() once and, if the world is a World, draws one frame before resetting the time scale and starting the preload. Every system runs during that Update, including CursorSystem, which probably sees no cursor entity and spawns one into the world that was just emptied. That leftover entity probably interferes with what comes after. The checks in that test that the overworld appears after loading, and that the wait does not time out, have been behind a SceneManager include guard. I want them to run unconditionally.

I'd rather not skip that Update or special-case cursor spawning inside CursorSystem, since other scenes rely on that behaviour. So I'll get the system with GetSystem<CursorSystem>(), disable it around the one update and draw, then enable it again. The null check covers worlds that have no cursor system. The test should pin down that timedOut stays false and that the overworld centre matches its picture.